When the server is started with a folder written the Windows way, using backslashes, a trailing separator, or different letter case (for example "FIRMWARE" for a folder named "Firmware"), files in it should still be downloadable and uploads should land there. This matters because PC-side tools hand over folder names typed like that.

Today the folder passed to server.Start is probably used as given. On a case-sensitive POSIX filesystem, a path ending in "\FIRMWARE\" does not name the real "Firmware" directory, so nothing is found. The neighbouring test shows that a missing folder means every request is refused with error 2. I want the folder string normalised when the server starts: backslashes turned into forward slashes, trailing separators dropped, and each path component matched case-insensitively against the real directory entries. A plain textual rewrite is not enough, because the case only resolves by reading the directory. Where that resolution code lives still needs a look.

Edge cases are several entries that differ only in case (probably take an exact match first), a component that does not exist (keep the current "nothing is served" behaviour), and a leading separator that has to stay. The test creates "Firmware", starts the server with a backslashed, upper-case path, and then checks two things: that a download returns the file's contents, and that an upload of "cfg.DCF" ends up inside the real folder with its own name unchanged.